Loading a settings file can hang or run without end. If the settings path points at a FIFO, the read blocks. If it points at a device, the read may never finish. Nothing limits how large a file is read in whole. Loading should accept only a regular file of a sensible size, including one reached through a symbolic link. Anything else should count as unreadable, with a reason given, so that a later save does not overwrite it.

Today SettingsFile::Load() calls std::filesystem::status on the path, and that call follows links. A missing file returns false. A directory is marked unreadable with an is_a_directory error. Everything else goes to a std::ifstream that reads 4096-byte chunks until end of file. Opening a FIFO that way waits for a writer, and a device such as an endless character source never reaches end of file. Between the status check and the open, the path can also change under us. The fix is to open first and then judge what was opened. That is platform work, so the read belongs in the platform half next to ReplaceFileWith, as a ReadFile(std::string&) that fills the bytes and sets m_unreadable and the error itself. Load() then only resets its state, reads and calls LoadBytes. The portable SetError and its errno, fstream and system_error includes are no longer needed here. The platform code probably reuses the FileIo helpers the price log uses, but with links followed, since the settings file may be a link to a regular file. The cap is 1 << 20 bytes, far above a settings file's real size.

The header comment needs updating for the link and size rules, and callers should be able to ask whether the last Load() hit an unreadable file. Tests should pin down several cases. A FIFO returns promptly and is marked unreadable. An oversized file, a directory and a device are all unreadable, and Save() then refuses to replace them. A link to a regular file loads normally. A missing file returns false without being marked unreadable.